The AVX2 compositing kernel's loop for a full base coverage, which the fused runs also use, is being reworked. Nothing yet checks it directly against the SSE form over lengths that stop partway through its grouping, that reach or pass a long stretch, or that leave a sample tail, and nothing checks it under both rounding modes. I want that check, so a fast path that drifts from the reference is caught.

The full-base step currently does everything in one place. Step computes the window test, the edge-group test and the mix. Whenever a lane is rare it branches, returns false for lanes in the window and otherwise blends in a or r. I am splitting that into Mix, which returns the mix plus the rare and inWindow masks, and Settle, which applies the group shortcuts and reports window lanes. This lets the loop test rare lanes across more than one group before branching, probably in pairs and in longer stretches. That brings new boundaries: a run that ends inside a pair, one that ends exactly at or just past a stretch of 64 groups, and a leftover tail. I also move the lambdas into a region targeted at avx2, because they do not take the attribute.

The test drives ComposeMasksFast16 against ComposeMasksSse16, with full as the all-65535 base coverage. It skips when the fast pointer is the SSE one. I sprinkle coverage values into the window every 97 samples so Settle's false path is taken. I prefill both outputs with 7 and compare the whole buffer, which catches writes past the end. I loop over the MXCSR rounding field at 0 and 0x6000 and restore the saved value afterwards. The lengths run from 16 to 4092 and are passed doubled, chosen to land on and just off each boundary.